Several print and check dialogs (envelopes, letters, labels, State/ZIP check) each keep their own private copy of the same small routine for building a command button: caption, What's This help text, parent, and auto-default turned off. The copies have already drifted in small ways, such as the order of setup calls. Any later change to how command buttons behave, for example around Enter-key handling, would have to be made by hand in every dialog. I want one shared way to build these buttons, so all dialogs behave alike and stay that way, with no visible change for users.

Right now the envelope dialog has a file-local makeButton in an anonymous namespace. It creates a QPushButton with the given caption and parent, sets the What's This text and calls setAutoDefault(false). The letters, labels and State/ZIP check dialogs each have a near-identical copy. The State/ZIP one calls setAutoDefault before setWhatsThis, but that order has no effect. Every command button in these dialogs goes through its file's copy: Modify, New, Delete, Printer Setup, Print Now, Preview, Cancel, Close and the edit-table toggle.

The need is plain duplication. Turning off auto-default matters in these dialogs because a push button shouldn't quietly take the Enter key away from the grid or list. That rule currently lives in four places. If one copy changes, the dialogs disagree about keyboard behaviour, and nobody is likely to notice until a user does.

I'll add one helper, makeCommandButton, with the same signature: caption, help text, parent widget, returning QPushButton*. It goes next to the other shared dialog helpers such as makeHelpButton and guarded, if those live in a common header these files already include. I still need to check where those are declared and whether each of the four files includes that header, or whether a new include is required. The name is deliberately different from makeButton. A leftover local makeButton in some file I miss then can't silently shadow or clash with the shared one, and a missed call site fails to compile instead of using a stale copy. I'm not moving the grid helper makeGrid in the State/ZIP dialog. It is specific to that file and has no twin yet.

In the envelope dialog the anonymous namespace held only makeButton, so I remove the whole namespace block rather than leave it empty. In the letters and State/ZIP dialogs the namespace still holds runDesigner and makeGrid, so there I remove only the helper. Every call site changes name only. Arguments, parents (setupBox, printerBox or the dialog itself) and the later connect calls stay exactly as they are. clang-format reflows a number of the calls because the longer name pushes them past the line limit. That reflow is cosmetic.

Edge cases are few but worth keeping in mind. Buttons parented to a group box, like printerBox or setupBox, must still get that parent so the layout owns them. Cancel in the State/ZIP dialog is hidden right after creation, and the helper must not change visibility. The shared helper must set auto-default to false exactly as every copy did, and it must not call setDefault(true) on anything. Otherwise Print Now or Close could start firing on Enter where they don't today. There may be other dialogs in the project with their own copy of this helper. I should search for remaining makeButton definitions and fold them in too, since the point is a single source.

A test should pin down the helper's contract directly. A button built with a given caption, help string and parent has that text(), that whatsThis(), that parent(), and autoDefault() false. It would also be worth checking in one dialog, such as the envelope dialog, that pressing Enter does not trigger Print Now or Cancel. That behaviour is what the shared helper exists to preserve.